When a call that grows one subgraph runs on several threads, every node type that fits gets a full index table, however little of it the previous call sampled. For a very large type where only a few nodes are ever touched, that costs memory and setup in proportion to the whole type, not to the sample. Such types should keep using the hash map. Small types, and types where a fair share was sampled before, should still use a table.

Right now `make_node_states` gives a type a table when `tables` is set, `NodeIndexTable::fits(node_count, seed_count)` passes, and either `every_type` is true or `node_count <= kTableSpread * previous`. Here `previous` is the capacity of the type's result list from the last call. So with `every_type`, the sampled fraction is ignored. On a multi-threaded call the tables cost about 8 bytes per node once the claims are counted. A huge type sampled sparsely therefore pays for the whole type on every call.

I keep the existing 8× rule as it is and loosen it under `every_type` instead of dropping the fraction check. A type qualifies if its node count is at most 64 times the previous sample, or at most 2^22 nodes. The size cap keeps small types on tables even with no history. The `fits` guard stays on top of both. One edge case is the first call, where `previous` is probably zero. Under `every_type`, only types within the size cap then get a table, where before every fitting type did. The doc comment on `make_node_states` also needs to say that `every_type` now means a laxer bound, not "any type".

I still need to check that the multi-threaded numbering path copes with a mix of table-backed and hash-map types in one call. Code that assumed `every_type` meant all types had tables has to handle that now. Tests should pin down four cases under `every_type`. A large type with a tiny previous sample uses the hash map. A small type uses a table with no history. A large type sampled at a 64th or more uses a table. Without `every_type`, the 8× threshold decides as before.